Positional argument keys in the shell argument parser are built by string concatenation with std::to_string. This is inconsistent with how the rest of the codebase formats strings. The keys themselves ("_0", "_1", …) must stay exactly the same, since downstream lookups depend on them.

ParsePositional trims each piece of the split input. It tries ParseFloatNotation, falling back to a quote-trimmed string. It then appends the value under a key made from an underscore plus the index via std::to_string, and finally calls SortAndDeduplicate. The only thing I want to change is how that key is built. I'm switching to fmt::format with a "_{}" pattern, which reads more clearly and matches the formatting style used elsewhere. That means including fmt/format.h at the top. I'm not touching the number parsing, the quote trimming, or the sort and dedupe step.

For an integral index, fmt's {} produces the same decimal digits as std::to_string, so the keys come out identical. I should check that fmt is already a link dependency of this target, and add it to the build if it isn't. A test should parse something like three comma-separated pieces and assert that the keys are "_0", "_1" and "_2". It should also check that numeric pieces become doubles and quoted pieces become strings. Including an index of 10 or more is worth it so the sorted order is pinned.